This file does not match the project's formatting style. Two statements are wrapped across several lines even though they fit within the wider line limit the project now uses: the layout table in ColourLayoutOf and the resample check in ConvertDecoded. Reformat them to match so automated format checks pass and later diffs stay clean. Behaviour must not change.

The kLayouts table in ColourLayoutOf and the size-mismatch guard in ConvertDecoded are both wrapped as if the column limit were narrow. With the longer limit the formatter now applies, the table initializer fits on two lines aligned under the opening brace. The if statement that calls ResampleBicubic when image.width or image.height differ from the requested size fits on a single line. The reformatting is purely cosmetic. The six layout entries keep their order and values. The bounds check on format between kRgb and kBgra and the resample condition stay exactly the same.

I am letting the formatter produce the layout rather than hand-aligning it, so a later run does not fight it. Other files probably get the same reflow, and the formatter configuration itself likely changes alongside. That still needs a look. There is nothing new for a test to check. Existing tests of ColourLayoutOf lookups and ConvertDecoded output should still pass unchanged, and a format check over the file should report no differences.